Two things go wrong in the review request today. When the server refuses the connection, its own error sits under a generic REVIEWFAIL instead of being the request's error. When the server shuts the session down cleanly in place of the end message, Review reports GETMSGERR and throws away the work unit. The request should carry the server's error when it sends one, and REVIEWFAIL only when it sends none. A clean shutdown should end the work unit normally, so callers get the text that arrived.

Right now the kRejected branch of GetWorkUnitCount sets REVIEWFAIL and then unloads the reject data's error beneath it with JexTIEUnloadException in mode 1. Callers therefore see REVIEWFAIL on top and the real cause second. Review returns whatever the count came back with, so it probably gets REVIEWFAIL too. I want the server's code to stand alone. I'll use the shared client helper, TakeServerError, which the augment request also uses, and not hand-roll the unload here. It keeps REVIEWFAIL, with anything carried hung beneath it, when the message carries no code of the client's table. GetWorkUnitCount itself still returns ACCESSFAIL. A Review that called it should get the server's code, or REVIEWFAIL when there is no error. The RejectedConnection test should cover both, reaching the reject through GetWorkUnitCount and through Review. It should check the single-entry chain, check that the session stays REJECT, and check that the log carries the chain's head.

For the shutdown, ReceiveLines gains kShut: a failed wait while the session's code is SHUT. Review should treat kShut like kEnd so the text is kept and success is reported. The session has to be disconnected afterwards, because the units not yet read can no longer be reached. I'll only disconnect in that case, and not mark complete_ or clear connected_, since those belong to the last-unit path. kLost still means a broken connection or a silent server, so its comment should say "broke" and not "ended". FetchList needs the same kShut handling.